When Persian text is converted to one of the legacy byte codes (Iran System, BS Farsi, IPT), the Persian semicolon and the « » guillemets have no code of their own. They should not come out as nothing, or as something unreadable. The semicolon should turn into the Latin semicolon wherever the code holds one. Guillemets should become the double quote each code uses. That way quoted and punctuated Persian still reads correctly in reports.

SignBytes already handles the Arabic comma and question mark per code. For Iran System, the question mark becomes a code-specific byte. BS Farsi falls back to "?", and IPT drops it. Printable ASCII in 0x20..0x7E passes through for Iran System and BS Farsi. IPT maps the double quote to 0xF0 and drops what it cannot hold. Nothing treats U+061B or U+00AB/U+00BB, so they probably fall through to whatever handles unknown signs. I want to add ArabicSemicolon, LeftGuillemet and RightGuillemet next to the existing constants. The semicolon returns ";" for Iran System and BS Farsi and an empty string for IPT. IPT apparently has no semicolon, which fits how the existing IPT expectations drop the ASCII signs it lacks. For the guillemets, I recurse into SignBytes with U'"' instead of hard-coding bytes. Each code then gets its own quote: raw 0x22 for two of them, 0xF0 for IPT.

The test should cover a semicolon between letters and a quoted letter in all three codes. The letters' byte values do not shift with the neighbouring sign, since the sign breaks joining. In IPT the dropped semicolon must leave the letters and the space intact, with no stray byte. Left and right guillemets both produce the same quote.